Callbacks that free C-side state, such as the PDF print job's context, currently take their data from bare `new` expressions, so who owns the memory is unclear at the allocation site. The allocations should read with explicit ownership and a note saying which callback frees them, so later edits don't leak or double-free.

Today `print_to_pdf` creates its `PdfJob` with a bare `new` and passes the pointer as user data to both the "failed" and "finished" signal handlers. Nothing at that spot says who deletes it. A reader has to go find `on_finished` to learn that it frees the job, and has to check that `on_failed` does not. The same pattern shows up elsewhere, for example the `std::string` that is handed to `g_bytes_new_with_free_func` in the URI-scheme handler. I want each of these sites to make the handoff explicit and consistent.

Wrapping the job in a `shared_ptr` or keeping it in an owner does not fit, because GObject signals want a raw `gpointer`. So I build the job with `std::make_unique` and `release()` it straight into the raw pointer. I add a comment saying that `on_finished` frees it. Behaviour does not change. I should still confirm that "finished" fires after "failed", so the job is freed exactly once and never used after it has gone. A leak check around a failing print would pin that down.